When every part is removed from a T-Remol offer, the offer prices do not go to zero. The list price still holds more than the removed rows, so a leftover amount stays as if something were still to be paid. An empty offer should cost nothing, and any part added afterwards should count on its own from that point.

In zmenaPolozek, when tRemol is set, the new prices are computed by CenyPoZmene from m_cenyNaZacatku, shifted by the difference between the parts now and m_dilyNaZacatku. That works while rows remain. Once the last row is gone, though, the starting price list (29 538,00 in the test) holds more than the sum of the rows, for example from rounding or a changed price list. So the result stays above 0 rather than going to 0. I could try to make CenyPoZmene reconcile this, but the reason is simple: with no rows left (Tabulka.Rows() == Tabulka.FixedRows()), nothing is owed.

So in that case I set the prices to zero and keep ted.ProjektovaSleva. I also reset m_cenyNaZacatku to that zero state and m_dilyNaZacatku to empty, so a block added next counts from zero and not from the old baseline. For the test, I remove both rows, check the 0/0/0 state, then add a block and expect only its own prices. The discount-percent check divides by the list price, so it must skip rows where that price is zero.